Programs built on the framework currently hand their whole command line to Qt. A user who passes options such as -reverse or -stylesheet can flip the layout or restyle the program. The program's behaviour should depend only on its own arguments. Qt's command-line options should change nothing, and a test should prove it.

RuntimeInit takes int& argc and passes main's argc and argv straight to QApplication. Qt parses and strips its own options there, so anything like -reverse or -stylesheet on the command line changes the running program. Filtering out the known Qt options myself would be fragile, because the list varies by version and platform. The simpler route is to give Qt a fixed argument list holding only argv[0]. RuntimeState can own a copy of the program name plus an argc and argv array that live as long as the QApplication, since Qt keeps those references. I still guard against argc being 0 or argv[0] being null. Because argc is no longer handed to Qt, the signature can take int by value. The header comment should drop the "must outlive" rule and say that Qt's environment variables still apply.

For the test, I add a qt_options scenario to the child program. It checks QApplication::isRightToLeft() and qApp->styleSheet(), reports either one on stderr, and quits with status 2 if either is set. The test driver then passes -reverse and -stylesheet, pointing at a temporary style sheet file, to every scenario. That way the existing cases also show those options have no effect, and qt_options must exit 0 with nothing reported. The benchmark mains call RuntimeInit(argc, argv) and should still compile once argc is taken by value, but I should check each one.